Today the lookup grid always builds the same painter, view info and data controller. The only way to choose another column class is an extra constructor argument. Descendants such as the dataset grid, or a grid with its own painter, cannot cleanly ask for their own parts. The combo box's list columns should also be the dataset grid's columns, and each should carry the defaults of its field.

I want every part of the grid to come from a class the grid itself answers, so that a descendant can pick any of them by overriding. I also want the laid-out headers and rows to be looked up by their index.

Right now the TcxCustomLookupGrid constructor hard-codes its parts. It uses make_unique of TcxLookupGridViewInfo, TcxLookupGridPainter and TcxLookupGridColumns. CreateDataController always returns a TcxLookupGridDataController. The column class arrives through a second constructor overload that takes a TCollectionItemClass, falling back to TcxLookupGridColumn::StaticClass(). That overload is the only hook a descendant has, and it covers only columns. The dataset grid and the combo box therefore have no clean way to say which columns collection, data controller or painter they need.

I'll replace that with one pattern throughout. The grid answers a metaclass for each part (GetPainterClass, GetViewInfoClass, GetColumnsClass, GetColumnClass, GetDataControllerClass), and the parts are built by calling Create on those metaclasses. Painter, view info and columns gain a MetaClass alias built on TConstructorMetaClass with the grid pointer as the constructor argument; the columns one also takes an item class. The construction work moves into CreateViewInfoAndPainter and RecreateColumns. DestroyDataController and DestroyViewInfoAndPainter are added next to them. RecreateDataController now destroys the old controller before making the new one, so two controllers never coexist. DestroyViewInfoAndPainter tears down the view info before the painter, and CreateViewInfoAndPainter rebuilds them in the reverse order.

I prefer overridable class answers to more constructor overloads. An overload only works at construction time and grows with every part. The one edge case is that virtual calls made from the base constructor dispatch to the base answers. A descendant that overrides GetPainterClass therefore has to call CreateViewInfoAndPainter again in its own constructor. The dataset grid probably has to call RecreateColumns and RecreateDataController the same way; I still need to check its constructor. The old PainterClass name in LookAndFeelPainter now clashes in meaning with the grid's own painter class. I'll rename it to GetLookAndFeelPainterClass.

On the view-info side, Columns and Rows are bare vectors, and FindRow lives on TcxLookupGridViewInfo. I'll give them small list types, TcxLookupGridColumnsViewInfo and TcxLookupGridRowsViewInfo, on top of a template wrapper that keeps the vector operations the painter and layout code already use. The wrapper covers begin, end, size, operator[], back, push_back and clear. FindColumn and FindRow move onto these lists, and the view info's FindRow just forwards to Rows, so RecalculateRow keeps working. Other callers of the old members should still compile, but I'll check them. In the dataset unit, the column's defaults provider gets its own subclass, so that its type says it is a dataset column's provider.

The test should build a plain grid, a dataset grid and a grid that overrides only its painter. For each one it should check the column class, the columns collection class, the class CreateColumn makes, and the data controller and painter classes. It should also check that the view info stays the base class, and that GetLookAndFeelPainterClass matches the look-and-feel's painter. It should also confirm that a combo box's list columns are TcxLookupDBGridColumns, with the field defaults provider on each. Finally, the layout test should pin that FindColumn and FindRow return the laid-out entries, and nullptr for an index that is not laid out.